The scene code reads and writes one process-wide point set directly, so tests have to reach into that global, and it is unclear who owns the points. StartScene and StepScene should work on whatever point list the caller hands them. The program keeps its own set, and tests can drive the scene on their own list. The unused force-scale global should also go.

Right now StartScene clears the global PointSet, refills it with kPointCount seeded points put on the sphere, and reserves neighbourLines and the relaxation buffers from its size. StepScene draws PointSet, draws its neighbour lines, then relaxes it. The passes it calls, DrawPoints, DrawNeighbourLines and RelaxPoints, already take a PointList parameter, so only these two entry points are tied to the global. The header declares PointSet as extern, with a comment that it is defined beside mainWindow for a fixed build and teardown order. I'll give StartScene and StepScene a PointList& and drop the extern. Keeping the global and merely aliasing it would leave the hidden coupling in place. ForceScale is declared and defined but probably unused here, so I'm removing it too.

Other things have to change with it. PointList and Vector3 move to a small header that scene.h includes. The RelaxPoints declaration leaves scene.h, so it probably needs a home elsewhere. The main loop still has to pass its own set, which needs a look. In the tests, each file should keep its own scenePoints. They should pin down that the start set holds 100 points on the sphere, that a second start replaces the set rather than adding to it, and that a step still allocates nothing.